When a rename mask contains an expression that fails to evaluate, the preview still fills the new-name column with whatever the generator produced. The user gets no explanation and may go on to rename files to names that mean nothing. A failing expression should be treated like a bad mask or an out-of-range counter. The plan should stop at once, every row should show the placeholder, and the reason for the failure should be the message the user sees. This matters because names built from a failed expression must never reach the rename step.

Today FillNewNameColumn takes only two early exits. It shows placeholders when the mask is not MaskOk, or when the counter would overflow for the total number of rows. Otherwise it calls writeNewNames. That function loops over every row, asks the NameGenerator to append a name, and stores it, with no way to report trouble. The generator does know when an expression fails, through expressionFailed and expressionMessage, but nothing reads it. So a broken expression quietly yields broken names, and failureMessage only ever reports counter or row-problem tests.

Some failures can be known before any row is evaluated, so after building the generator I take its message into result.ExpressionError when the mask is OK. Other failures appear only on a particular row. For those, writeNewNames must return false the moment the generator reports a failure, since the remaining names are useless. Checking after each appendTo keeps a million-row pass from wasting time once it has already failed. When it returns false, I read the message again and fall back to placeholders.

The placeholder block now runs from two places, so I turn it into a lambda instead of duplicating it. One subtlety is that writeNewNames may already have written real names to some rows before it fails. The lambda overwrites every row with the placeholder and clears the problems. It also resets MarkedCount to zero before counting, so that a second pass cannot count anything twice. I keep the plan from reaching the FolderCache and clash checks when the expression fails; there is nothing sound to check.

failureMessage has to put ExpressionError first, because the expression failure is the real cause and the generic tests would say something misleading or nothing at all. PlanResult needs an ExpressionError field, which lives in another file and still needs adding. Tests should cover three cases. An expression that fails up front should give all placeholders and that message. An expression that fails only on a later row should also give all placeholders, with no real names left behind. MarkedCount should stay correct in both.